When a target registers its command callback some time after init, any commands that arrived in between sit in the queue and never reach the callback. They only become reachable again after the callback is removed. The initiator side has the same problem with queued responses. This breaks the natural startup order of opening the channel and then wiring up handlers, and it silently drops work. What is wanted: whatever is queued at the moment a callback gets registered goes to that callback, oldest first and ahead of anything that arrives later. The header documentation should describe this behaviour.

Today, registering a command or response callback does two things. It wakes any puller already blocked, returning NELKO_CORE_STATUS_UNSUPPORTED_FUNCTION, and it makes later pulls return that status at once. The header then says that items queued before registration stay queued until the callback is removed. So a target that calls nelko_core_ipc_target_command_receive_callback after init never sees the commands that landed in the gap, unless it unregisters and pulls. That is surprising and easy to miss.

The fix I want is to drain the queue into the callback at registration time, on the I/O thread, before anything newer is handed over. Calling the callback straight from the registering thread would be simpler. But it would run user code on a different thread from the one that normally invokes callbacks, and it could race with a fresh arrival delivered on the I/O thread, breaking the ordering. Scheduling the drain on the I/O thread keeps a single delivery thread, and it keeps "queued first, then new" in order. The header comment for the pull functions needs rewriting to match. The line about items staying queued is replaced with the new guarantee and the reason for it, which is late registration after init.

Edge cases matter here. A puller blocked at registration must still get UNSUPPORTED_FUNCTION, and the existing test covers that. After the drain the queue must be empty. So once the callback is removed again, a zero-timeout pull should return NELKO_CORE_STATUS_IPC_FAILED rather than replay anything. Both directions must behave the same way: target commands and initiator responses.

The new test sends commands "1" and "2" and pulls "1" to learn the initiator id. It then sends responses "a" and "b" and sleeps briefly so that command 2 and both responses are sitting queued. Next it registers recording callbacks on both sides and sends command "3" and response "c". It waits until the recorders hold two commands and three responses, then unregisters. The checks are the exact order, "2","3" and "a","b","c", and that pulls with zero timeout afterwards both report IPC_FAILED, which proves nothing was left behind.